The help-topic test rejects pages it should accept. Help pages that show HTML examples contain escaped markup with href or src attributes, and the test treats these as real links. A same-page anchor such as "#part" is also reported as a link to no topic. The check should look only at a topic's own tags, and it should accept anchors into the same topic, so that pages with examples and in-page navigation pass.

The test runs `reference` over every topic file. The pattern matches any `href="…"` or `src="…"` anywhere in the text, so attribute-like text inside escaped example markup is counted as a link. That text has angle brackets written as entities, so no real `<` comes before it. To fix this I'll anchor the pattern to a real tag: a literal `<`, a letter, then a lazy run of non-`>` characters, and whitespace before the attribute name. Escaped text has no literal `<`, so it can't match, and a tag never runs across a `>`. I'm not stripping entities or parsing the HTML, because a regex anchored on a tag is enough here.

Second, after `target.substr(0, target.find('#'))`, a link like "#part" becomes an empty string, which is in neither set. An empty target should count as found. Any colon check still runs first. A test should pin down that escaped example links are ignored, that "#x" passes, and that a real tag with a bad target still fails.